The editor tests share a support header whose names say "gui test": the `guitest` namespace, its `EditorTest` fixture and the `EditorTestProcessor.h` include. Those names do not say which part of the framework the tests cover. The scalable-shell tests also use their own fixture, `ShellTest`, which does not match the class under test, `zelk::ScalablePluginEditor`. Test names and failure reports should name the editor base they exercise, so a reader can map each suite to its production class. Only names should change. The tests must check the same behaviour as before.

Today the support header lives behind the include "EditorTestProcessor.h". It declares the namespace `guitest`, which holds the `level` identifier, the `EditorTestProcessor` and an `EditorTest` fixture derived from `::testing::Test`. That fixture has a `SetUp`/`TearDown` pair and keeps a saved `WrapperType` that it restores. Two test files use it. One runs its `TEST_F`s straight on `EditorTest`. The other derives `ShellTest` from it to build `zelk::ScalablePluginEditor` shells around a `Canvas` content.

The trouble is only in the names. "guitest" and "EditorTest" are generic. The header holds more than the processor, so its file name undersells what it contains. "ShellTest" describes the role the editor plays, not the class it tests. A gtest report that lists `ShellTest.ContentChangesItsDesignSize` does not point a reader at `ScalablePluginEditor`. I want the suites to be named after the classes: `PluginEditorTest` for `zelk::PluginEditor` and `ScalablePluginEditorTest` for the scalable shell. The namespace becomes `editorbasetest` and the header becomes "EditorBaseTestSupport.h", because both suites cover the editor base of the framework.

I could keep `ShellTest` and rename only the base fixture. That would leave one suite named after a concept and the other after a class, which is inconsistent. I could also use a type alias to keep the old names working, but a name that lives on in parallel defeats the rename. So I change every use outright: the `using` declarations, every `TEST_F` first argument, and the explicit `PluginEditorTest::SetUp()` and `TearDown()` calls in the derived fixture. The test bodies, including the comment about the processor living inside the test so its settings reach disk before the folders are cleared, stay word for word.

In the plugin editor test file, one body refers to the namespace directly, in `processor.params[guitest::level]`. That one must become `editorbasetest::level` or it will not compile. I also need to search the whole project for any other `guitest::` reference or "EditorTestProcessor.h" include. The test build file probably lists the header or its directory, so that needs a look once the file is renamed. Tests filtered by suite name in scripts or CI, such as a `--gtest_filter=ShellTest.*`, would silently run nothing after the rename. Those need checking too.

There are a few edge cases. gtest suite names must be unique across the binary. `PluginEditorTest` as a fixture class name must not clash with anything else in the test target, and the anonymous namespace in each file limits clashes only for the local helpers. The derived fixture's name `ScalablePluginEditorTest` is declared inside that anonymous namespace, which is fine for `TEST_F`. The nested `namespace {` block later in the plugin editor test file also keeps using the fixture through the `using` declaration, so that still resolves.

No new behaviour needs a test. The existing suites are the check. They should compile and keep the same test count, with the same pass results and every case present under its new suite name. That covers the scale cases, the fixed-size host rule, the cross-thread gui-scale write, the two-instance global scale and the shared look-and-feel counting. I will compare the listed test names before and after to confirm nothing was dropped, and confirm that the old namespace and include name no longer appear anywhere.